Catalog verification currently accepts two kinds of damage. A record whose counted string says it is longer than its field can hold passes as sound, and so does a catalog file that still has the older, shorter record layout when it is opened as the current one. Verify should report the corrupt record, naming the slot, the field and both lengths. Opening a file with the wrong record length should fail with a consistency error instead of reading misaligned data.

The catalog's store options already set network mode, empty-key storage and the key builder, but they never tell the fileblock layer what one catalog record looks like or how long it should be. The layer therefore takes whatever record_length the data header claims. If I open an old-layout file as the current layout, it quietly reads misaligned records. A description whose length byte is larger than its field is never examined either, so Verify still reports the catalog as sound. The fileblock layer now has a header check against an expected record_length and a per-record check_record hook, both in OpenOptions. So the catalog should pass kRecordLength and a function that inspects the counted strings, RecordLayoutProblem. The catalog should not build its own parallel verifier.

For tests, I'll write two records, close the file, and poke the length byte of record 2's third description directly in the .DAT file. The offset is 2 * kRecordLength + 146 + 51 * 2, and I set that byte to 51 where the field holds 50. Then Verify must come back unsound, and its first problem must read exactly "data file: slot 2: description 3 length 51 exceeds its capacity 50". The message wording comes from the fileblock prefix plus the catalog checker's text, so I'll pin that text down. The second test creates a fileblock with the same spec but kOldRecordLength, and expects CatalogFile::Open to return kErrConsistency. I need <fstream> to patch the file in place.